When a view's background is printed or exported, the photo comes out as the reduced copy that was made for drawing on screen, not the full photo. Vector output (print, PDF, PS, SVG) should carry the photo at its own resolution. Screen drawing should stay as it is.

Today vel_gfx_background_fill always draws the photo with photo_source(bg). That returns scaled_pattern whenever a scaled copy exists and photo_pattern otherwise. The scaled copy is a screen optimisation, but the fill does not check what kind of surface it is drawing into, so print and export get the reduced pixels too. I plan to check the type of cairo_get_group_target(cr). I use the group target rather than the plain target so that drawing inside a pushed group is judged by the surface the group really renders to. If that type is PDF, PS, SVG, recording or script, the fill uses photo_pattern directly. Every other type keeps the current path. I include recording surfaces because a recording may be replayed to print later.

The test builds a background whose photo (382×302) does not match the space it fills (400×320), then fills it into a recording surface. It checks that cairo reports success and that scaled_surface stays empty. That shows the fill into a recording surface does not build a screen copy. I should probably also confirm whether scaled_surface is ever created lazily somewhere else in the fill path.